The run files' palette loading reads a project data file's header on its own. It refuses any file shorter than a full header, so a short .JXW gives the default palette plus a note. The palette should be read the same way the project files' reader reads it. A short file should then set the colours it holds, and the other entries keep their values. A file that cannot be read at all should still give the default palette with a note.

Right now ReadPalette reads just the head of the file with ReadPlainFileHead, up to MProjHeader::ByteSize bytes. If fewer bytes come back, it throws EReadError with "too short for a project header". Otherwise it builds a local PaletteOwner adapter so that MProjHeader can read from a ByteReader and apply itself to the palette. This is a second, stricter parser that sits beside the real project reader. It treats a short file as unreadable, even though the project files' reader probably accepts one and fills only the colours present. I'll replace the body with ApplyProjectPalette(ReadProjectData(Path), Palette). That leaves one parser to define what is readable. The PaletteOwner class goes away, and so do the Bytes, PlainFile and QObject includes. I still need to confirm that ReadProjectData raises EReadError on failure and leaves the palette alone, because the caller's note and the fallback to the default palette depend on that.

The behaviour change needs a new failing case in the tests, since a 100-byte zero file no longer fails. A file whose strip count is bigger than the records it holds works well. That means 256 zero bytes, then 10 and 5 as little-endian int32, presumably the declared count and what follows. The lst tool test should still print the default-palette "yc" mapping and a "default palette" message on stderr. The RunFiles test should still restore colour 1 to the default and give exactly one note starting with the file's path followed by ": no palette could be read". The header comment should say that a short file sets the colours it holds.